Includes are written relative to the source root, as in "document/ConfigFile.h" or "store/MemoryMap.h". That hides which layer a header belongs to. The project is splitting its sources into a non-GUI core and a Qt GUI, so every include should say which side it comes from. The file-fault test should build against that layout.

This test file pulls in ten project headers by bare module path: document, language, link, store and util. None of these is a GUI header. In the new layout they all sit under a core directory, so each include becomes "core/…". Elsewhere, headers like SimSession, ViewRadio, MainFrame, ChildFrame and the transfer dialogs go under "gui/…". I could add extra include directories so the old short paths keep resolving. That would keep the ambiguity the move is meant to remove, and the same short path could then name two different headers. FileFaults.h and TestHome.h are test-local and stay as they are, and so does gtest.

The build's include root probably still needs a look, so that "core/…" resolves from the test target. Every other source and test that uses these headers changes along with this one. The check is that the suite compiles with no old-style path left. The fault tests should then run unchanged, since no behaviour moves.